Every call to DateFormatter::dateFromString goes through ICU's readers, even when the formatter is set to a strict pattern for one of the common internet date forms. Feeds and caches read many such dates, and ICU's parsing is a costly part of that work. These everyday forms should be read faster, with exactly the same results as today. Lenient formatters and formatters set by date or time style should keep ICU's behaviour. It should also remain possible to parse through ICU alone, so the two paths can be compared.

Today dateFromString trims the text and rejects anything without the shape of a date before it reaches ICU. Everything else goes to the lazily built formatters and their ICU readers. The pattern, styles and lenient flag are all set through setters that call forgetFormatters, so the state that decides how text is read already changes in a few known places. That makes it possible to decide once, at configuration time, whether a faster reader applies, instead of checking on every call.

I plan to add a private chooseCommonFormReader. It asks an internet-date reader whether it knows the current pattern, and keeps the answer in an optional _commonForms member. It is called from the pattern constructor, setDateFormat, setDateStyle, setTimeStyle and setLenient. A fast reader is only used when the formatter is not lenient and both styles are None. A lenient reader accepts more than the exact forms, and styles stand for locale-specific patterns, so both cases are left to ICU. In dateFromString the fast reader runs after the shape check. If it returns nothing, the text still falls through to ICU, so a form the fast reader cannot handle is never lost. The ICU part moves into readWithICU, and dateFromStringWithICU does the same trimming and shape check but skips the fast path. That gives tests and benchmarks a reference to compare against.

Edge cases need care. The copy constructor has to carry _commonForms over. The copy assignment operator also has to copy it, and that body still needs a look. The default constructor leaves _commonForms empty, which is right because there is no pattern. Neither setTimeZone nor the locale setter is among the setters that re-run the choice. Whether the fast reader's result agrees with ICU under a formatter's explicit time zone or its locale probably needs checking before I rely on it. If it does not agree, those settings also have to turn the fast path off. The header comment on dateFromString should say that common forms are read without ICU and give the same result.

Tests should pin down the promise of an identical result. For each supported pattern, over well-formed and awkward inputs, dateFromString and dateFromStringWithICU should return the same value, including fractional seconds, offsets and text that should be rejected. They should also check that a lenient formatter, or one set by style, does not take the fast path. Finally, a copied formatter should behave like its source.